The write mark in revert.json does not seem to be laid out like the rest of the record. It probably sits on one line after the sections rather than as a proper last key in the writer's layout. Whatever the layout, a journal must be applied only to the revert.json it was written against. A value changed by hand, with the mark left in place, must not let a journal through. A file from an earlier release that was later re-indented must still take its journal. Every way of storing the record should produce the same layout.

revert.json carries a mark of the last whole write, keyed by the record-files write-mark key. The journal's header names the record it extends, both by digest ("extends_sha256") and by that mark. An earlier release put the mark on a single line after the sections, so the file was not simply the record dumped at indent 2. The current writer probably still does this. As a result the file's text is not the record's own text, and re-indenting it changes what a digest over the raw bytes sees.

The fix I want is for the mark to be an ordinary key of the record, the last one. revert.json should always be exactly the parsed mapping dumped at indent 2 plus a newline. That must hold on every storing path: storeRevertInfo with an empty object, storeRevertInfo with a JSON record, and storeRevertRecord with Write::Whole. The mark holds an "id" string. When a whole write absorbs a journal left by a Checkpoint, the mark also says so under an "absorbs" string. Once the mark is set aside with withoutWriteMark, the body must equal the record's toJson. I could special-case each writer, but one layout rule gives one text to compare against.

The harder part is deciding whether a journal extends the revert.json beside it. Trusting the mark id alone is wrong: if someone edits a value by hand and keeps the mark, the id still matches but the content does not. Trusting a byte digest alone is also wrong, because re-indenting the file (dump(4), with or without the final newline) changes the bytes but not the content. So the check has to compare the journal's digest against a canonical form of the record. For a file in the current layout, the writer's own dump is that form. For a file marked the earlier way, the journal was written with journalHeader over the earlier text and the earlier id. That file must still be recognised after re-indenting, probably by rebuilding the one-line-mark text from the parsed record and hashing that. Whether journalHeader and the reader already agree on this needs a look.

There are edge cases at both ends. A hand-edited file, in either the writer's layout or laid out anew, must be refused when the journal holds entries the record lacks. The message should name them: "does not extend this revert.json and holds entries it lacks (peerings \"sub:vnet-1\")". If only the journal's digest was changed by hand, the journal must be refused with "does not extend this revert.json". The existing cases must keep working: a last line cut short, a journal cut inside its first line, a plain re-indent, a whole write whose journal was not yet removed, and a foreign journal whose entries are all held.

Other code likely has to move with this. The writer must emit the mark as the last key. withoutWriteMark and the reader must treat the mark as an ordinary key. The journal header code must digest the canonical text. I will check that no other reader still expects the one-line form.

The tests should pin two things down. A new test stores the record each way and asserts that the text equals dump(2) plus a newline, that the last key is the mark, that the id is a string, and that the absorbing write carries "absorbs" and matches the record once the mark is removed. The journal case table gains the four new cases: the hand edit, the hand edit re-laid out, the altered digest, and the re-indented earlier-release file. Their expected readings or refusals are given above.